Adding a new module's artwork to the generator currently means editing the generator's code as well as writing the recipe, because the generator picks each module's recipe with a hardcoded chain of name checks. A module's pictures should come in just by compiling its recipe into the generator. The generator should also catch a recipe that names its module wrongly.

Today moduleArtwork lowercases the name and compares it against "korvo0", "korvo6" and "vantrel" one by one. It calls korvo0Artwork, korvo6Artwork or vantrelArtwork, and otherwise throws "no artwork for module". The header declares each of those three functions, so every new module touches both the header and the generator. I want each recipe file to register itself with a namespace-scope RecipeRegistration object carrying a module name and a function pointer. findRecipe then looks the name up in lower case. Adding a module then only means adding its source to the CMakeLists. A lookup table kept in the generator would still need editing for every module, so I'm not doing that.

There are edge cases. An unknown name should throw and list the registered names. Two recipes claiming one name should throw too. Static-initialization order matters, so the table probably needs a function-local static. A copied recipe may keep its old ModuleArtwork::module string, so moduleArtwork compares it case-insensitively with the requested name and throws on a mismatch. Tests should cover a lookup in mixed case, an unknown name, a duplicate, and a mismatched module name.